The history list shows each transaction only as a shortened, one-line summary. Addresses are truncated, and amounts can be hidden by the privacy setting. There is no way to see the full record of an entry: the full sender and recipient, the exact value and fee, the nonce, the block height and hash, the timestamp, the confirmation state and the signature. Users want to open any row by double-clicking it or pressing Enter. A window should then show every field in full, with the text selectable and a way to copy the sender's address. This lets them check or share a transaction without going to the node.

Right now the history view has a model, ModeloHistorico, with roles like PapelTextoValor and PapelDetalhe. It also has a filter driven by the direction combo and the search field. Nothing happens when a row is activated. The detail role packs contraparte, nonce and fee into a single line with the address shortened by curto(). When balances are hidden, the value column shows only the direction arrow and the placeholder. So users have no way to read the full data, even though the model's historico keeps the complete entry for each row.

I plan to connect QAbstractItemView::activated on the list to a handler. Qt emits that signal for both a double click and Enter, so one connection covers mouse and keyboard. The handler maps the visible row back to the entry index through modelo->entrada(linha), after checking that the row is less than visiveis(). It then builds a small struct from h.completa(i) and opens a modal dialog over the list. Names come from the address book. The own address is labelled "esta carteira". A transfer sent to oneself gets that label on both sides, because I compare Para with the wallet's address. I considered growing PapelDetalhe instead, but a row of text can't give full hashes, selectable text or copy buttons, so a separate dialog in its own header is cleaner. I wrap the handler in ComBarreira, like the filter slots.

Edge cases matter more in the dialog than in the list, because it shows raw node data in full. Some fields need care:
- The fee can be the uint64 maximum. The VBX conversion has to stay exact at eight decimals, giving 184467440737.09551615, with no floating point.
- A timestamp of 0 should print just "0" instead of a 1970 date.
- An empty block hash shows "—".
- A "para" string containing a bidi override must come out with the override removed. I expect decoding already strips it, but the test should prove the label shows "abcdef".
- An unconfirmed entry shows "Não".

The privacy setting hides values in the list, but the details dialog is an explicit request, so it shows them anyway.

Every value label needs an object name, keyboard-selectable text and a non-empty accessible name. The dialog needs a fixed name, kDialogoDetalhesTransacao, so tests and the screenshot tool can find it. It needs to be window-modal and to delete itself on close, so that after "Fechar" findChild returns null. The screenshot suite also gains a "historico-detalhes" screen. It opens the entry received from a contact by emitting activated directly.

The test uses two entries, one received and one sent with odd fields. It opens the first with a real double click. A click followed by mouseDClick is needed, since the second press is what triggers the double click. It opens the second with setCurrentIndex plus Return. For each entry it checks every label's exact text, including "valor · tovrel" formatting and the "\n(Ana)" name suffix. It matches the local date against a pattern instead of a fixed string, because of time zones. It presses botaoCopiarDe and checks the clipboard, then closes and waits for the dialog to disappear. Balances are hidden before opening, to pin down that the details ignore that setting.

The test file needs QDialog, QTest, QClipboard, QGuiApplication, QRegularExpression and the new header.